The tests that drive the figure's pop-up menus on a real X display fail now and then on a loaded machine. Each one clicks a menu item once. If that click is lost, or the sub-menu takes too long to appear, the test fails with "no sub-menu opened" or with menus left open, even though the program is fine. The menu-clicking code is also copied into several test files. I want these menu walks to hold up when the machine is slow, and all tests to share one way of doing them, so that the failures point only at real bugs.

Today `commandeDuMenu` defines a lambda `element` that moves the pointer to 40 pixels in from the menu's left edge, at 4 + 25·rank + 12 below its top, and clicks once. It then asserts that two other windows appear, clicks the sub-menu item, and asserts that the menus close. There is no second attempt at any step. Two other test files copy the same lambda. One builds its own Create > Point > Midpoint walk, and `RappelsReels` keeps a private `menus()` filter and an `ouvreLePilotage` that repeats the same steps. On a busy machine a click lands before the menu is ready and is dropped, and every copy of the code fails the same way.

I will pull the click out into `cliqueElementMenu(menu, rang, fenetresApres, fenetres)`. It clicks the item and waits until `autresFenetres()` reports the expected number of windows, where 0 means the menus closed. It makes at most three attempts, and each retry moves the pointer one pixel lower so that the pointer really moves and hovers the item again. There is one important limit. If the menu being clicked is no longer among the windows, clicking again would hit whatever lies underneath, so the loop stops and the function returns false. On success it can hand back the window list it saw.

Above that, `ouvreSousMenu(rang)` makes up to two attempts. If something other than exactly one menu is showing, it hovers that window and presses Escape three times. It then waits for the windows to clear and reopens the menu with `ouvreMenuFigure`. Next it clicks the item and expects two windows. It returns them with the main menu first, reordering when the window list gives the sub-menu first, so callers can rely on `m[1]` being the sub-menu. `commandeDuMenu` then reduces to that call, a size check, and a click that must close everything.

The header needs both new declarations, with `fenetres` defaulting to nullptr. `ouvreLePilotage` becomes `commandeDuMenu(1, 0)`. The midpoint test uses `ouvreSousMenu(0)`, then `cliqueElementMenu` expecting three windows for the Point sub-menu. It then clicks item 7 of that sub-menu, expecting 0, and takes `m2[0]` instead of `m[0]` when filtering out the known menus. The assertion messages stay specific to each step. The existing tests exercise this directly: they should still reach the dialog and the pilot picker, and a lost click should now be retried before any of them fail.